Our C++ sources are wrapped to a narrower line width than we now want. Many calls, such as the `open_section` and `log->escribir` calls in `Configuracion`, are split across two or three lines. This happens even when the pieces would read better kept together. The configuration syntax helpers, the settings report tables and the tests have the same problem.

I want the whole codebase reformatted to a wider column limit, applied the same way everywhere. That will make diffs and reviews easier to follow. The change must be formatting only: no behaviour, names or values may change.

In `Configuracion` almost every call to `store_.open_section` is broken across lines. This affects `import_lines`, `find_locked`, `set`, `crea_seccion` and `get_names`. The argument list wraps just after `name_spelling::to_store(...).c_str()` or even before it. The error logging in `get` and `get_int` is split the same way: the `text_of(clave)` argument lands alone on a continuation line. Nothing is wrong with what these calls do. They are simply wrapped to a limit that is tighter than the code's natural line length, so a single idea spreads over several lines.

The cause is the formatter's column limit, not anything in the logic. The fix is to raise the limit and reformat the tree with the formatter, rather than hand-joining lines in this one file. Hand edits would leave the other sources at the old width, and the next automatic format would undo them. The formatter settings probably live in one place; that still needs a look before I change it. Every C++ file the formatter covers then has to be reformatted in the same pass so the tree is consistent. That includes the syntax helper with `is_valid_name`, the settings report with its key tables and `BoundedReport`, and the tests with `TestLogFile` and the defaults table.

Widening the limit has side effects I should accept rather than fight. Some brace-initialised tables change shape instead of just growing wider. The `kConnectionKeys` array and the expected-values vectors in the defaults test end with a trailing comma, and they come out one entry per line. The short string arrays such as `kLeadingKeys` and `kClosingKeys` are re-packed into wider rows. `add_setting` collapses onto a single line as a short function. These outcomes are what the formatter produces for these constructs, and I prefer to keep the formatter as the single authority over tweaking each case.

Some lines still do not fit even at the wider width, and I need to check that they wrap sensibly. In `set`, the `log->escribir` call for the new value still needs a continuation line for `text_of(valor)`. The `store_.set_string_value(...) != 0` test now breaks just before the trailing `0`, which is a little awkward but correct. The multi-line `if` condition in `set` and the `found` assignment in `get_names` still continue onto a second line for the `section` argument. The `TestLogFile` name expression now breaks after the `=`. None of this changes evaluation order or operands.

The change has to stay purely cosmetic. Every call must keep the same arguments in the same order. That covers the create flag passed to `open_section`, which is 1 in `import_lines` and `crea_seccion` and 0 in the lookups. It also covers the log levels and format strings, the return codes `kMissingSection` and `kMissingKey`, and the table contents and their order. The order of the key tables matters because the report walks them in sequence. I will compare the token stream before and after rather than trust a visual skim.

For verification, the project should build cleanly and the existing tests should pass unchanged, including the settings defaults test whose table is being reflowed. A formatting check run against the new settings should report no further differences. That pins down that the tree is fully at the new width and guards against later changes drifting back to the old wrapping.